Starting a lookup on a dialog edit while its pick list is already open opens a second list window instead of reusing the first. The find dialog also holds a raw pointer back into the edit: it reads the edit's settings live, writes the chosen sort column into it, and runs the edit's cancel handler from its own destructor, even while the edit is going away. Each edit should have one list at most, and a new lookup should refill that list and bring it forward. The dialog should only report its outcome, sort changes and Help requests, and the edit should act on them.

Today OpenDialog builds a fresh TfrmFind on every call and stores it in dialog_. Because the edit is itself a FindDialogClient, it hands itself over with SetEdit(this). During Prepare the dialog reaches back through that pointer for the edit widget, its text, its CurrentFinder and its ModeFields. Its heading handlers read SortClick and write MousePosition into the client. The dialog's destructor checks the client's Selected and fires AfterCancel, because closing with the close box counts as a cancel. If PrepareDialog throws, OpenDialog calls DetachEdit, deletes the dialog by hand and clears DialogActive. So a second lookup while a list is open gives a second window, and the dialog's lifetime is tangled with the edit's. A cancel handler that runs inside a destructor, against an edit that may already be half torn down, is an accident waiting to happen.

I want the dialog to depend on the edit only through values and signals. The edit builds a FindDialogClient snapshot holding the columns, the sort field, order and click, the finder, findOnly and pointerMode. It passes that snapshot with a plain QWidget reference to Prepare. Prepare copies the snapshot, and the widget is used only for its font and, if it is a line edit, its text. In the other direction the dialog emits Result, SortFieldChanged and HelpRequested. The edit connects to these once, when it creates its single dialog, and from then on reuses dialog_. Because the client is a copy, the sort field the user picks in the list no longer lands in the edit by itself. That is why SortFieldChanged writes SortField back, so the next lookup starts sorted the same way. A connection to destroyed clears DialogActive, so a dialog that goes away by any route resets the flag. I also raise() the dialog on show, because a reused window may sit behind others.

The other route the code suggests is to keep the client pointer and guard it with a QPointer. That removes the dangling pointer but keeps the dialog reaching into the edit. It also keeps the cancel living in a destructor, and it does nothing about the second window. Signals make the outcome explicit, and ApplyResult gives the edit one place to handle select, cancel and insert. It still needs a check that it covers what AfterCancel did on the close box.

On failure, PrepareDialog can throw while filling the grid. Since the dialog may now be a reused one, I route cleanup through EndDialog instead of deleting by hand. That must leave DialogActive false and dialog_ empty, and I still need to check that it does both. Prepare resets the dialog's finished state each time, so a reused dialog does not carry over the previous outcome. The Help request shows field help only when FMHelpUsed is set and a source is attached.

At the same time the edit moves onto BoundControlBase, which now owns the field, display name, help flag and source. So every source_ and fmField_ use in this file becomes a local from vornSource() or a call to FMField(). Each function that used source_ fetches the source once, at its top. I will include the field help header here for ShowFieldHelp, and the key handling file drops it.

Tests should pin these down. Two lookups in a row on one edit leave a single dialog, which is reused and refilled. Closing the list with its close box reaches the edit as a cancel. Changing the sort heading in the list updates the edit's SortField. A finder that throws during fill leaves DialogActive false and lets the next lookup open cleanly. Destroying the edit while its list is open does not run any handler on it.